The fuzz harness for the feed fetcher checks responses against a model that is too narrow. It only understands a Content-Length body. It takes a result to be the response's raw bytes, or a prefix of them after a reset. It follows a redirect only when the Location is an absolute http or https address or an absolute path. As a result it cannot judge chunked bodies, connection-closed bodies, repeated or conflicting lengths, or ordinary relative, scheme-relative and query-only redirects. It should state the exact document each framing yields and the exact hop each Location resolves to, so that a wrong answer is caught instead of tolerated.

Today the harness decides whether a response was "cut" with `IsCut`. A Content-Length the body did not reach makes it cut. A reset, or a hold when `kShortTotalTime` is set, makes it cut unless `WholeByLength` says the body reached its length. Otherwise the response counts as whole. The final check wants the result to equal `last.bytes` in full, or, after a reset, a prefix that is whole by its length. Nothing looks at Transfer-Encoding, so a chunked response is compared as raw bytes. Bytes past the stated length are expected in the result. A close-delimited body that stops mid-document passes as whole. `NextHop` refuses any Location that is not an absolute path or an absolute http(s) address with a slash after the authority. It takes the first colon as the port separator and keeps dot segments and fragments as they are.

The core of the problem is that the oracle describes what bytes were sent, not what a correct reader makes of them. So I want one function, `Read`, that gives a three-way verdict (whole, cut, badly framed) together with the document a whole response yields. The last check then becomes a single equality against that document. I prefer this over patching `IsCut` with more special cases, because the old split between reset and other endings no longer matters: framing decides, and the ending only decides whether a close-delimited body ended cleanly.

The framing rules follow HTTP. Transfer-Encoding wins over Content-Length, and chunked counts only when it is the last listed coding. A Content-Length may repeat, and values that are equal after dropping leading zeros count once. A value that differs, is not all digits, or is over 18 digits is bad. The body is cut to exactly that many bytes, whatever follows. Chunked decoding gives the head plus the decoded chunks. It is cut if it stops before the zero chunk and the empty line ending the trailer. It is bad on a non-hex or blank-led size line, a chunk followed by neither CR LF nor LF, or a line over the limit. A line with no newline yet is bad only when it exceeds `kMaxLine + 1`, since a CR may still arrive. The fetcher's trailer check gets the same "+ 1" allowance. Whether `kMaxLine` equals the fetcher's `kMaxChunkLine` still needs a look. With no length and no chunking, the body is whole only on a clean end and only if `Complete` finds the first feed root it opens closed at the end. A self-closing root, or no root at all, counts as complete. A response that does not start with "HTTP/" gets the same clean-end treatment; one with no blank line is whole only on a clean end with neither Transfer-Encoding nor Content-Length.

For redirects I resolve per RFC 3986 section 5 against the hop that answered. The fragment is dropped, bytes over 127 are percent-encoded, and control bytes and blanks are refused. A scheme is recognised only when its colon comes before any "/" or "?". Schemes other than http and https are refused, as is a scheme not followed by "//". An authority with "@" is refused. The port is taken after the last colon past any "]", may be empty, and is range-checked. Dot segments are removed. A query-only reference keeps the base path, a relative path merges with the base directory, and an empty reference stays on the same hop. `Hop::path` now carries the query.

The harness messages change to say "cut short or badly framed". The header comment has to be rewritten so the stated contract matches these rules.

A test should pin down a few cases. First, a chunked feed whose result must be the head plus the decoded body. Second, a Content-Length response with extra trailing bytes, which must be trimmed. Third, conflicting lengths, which must give no result. Fourth, a close-delimited body cut inside `</rss>`. Finally, redirects such as "../x?y#z", "?q" and "//host/p", which must land on the resolved host and path.